After an audit is stopped, starting a new audit should not have to wait for the stopped script to finish tidying up. Today a script whose TERM handler is slow appears to hold up the next run. The wanted behaviour is this: the new audit starts and reports its sections at once, the old script finishes its cleanup in the background, and that old process then exits rather than lingering. This keeps stop-then-restart responsive for users.

The existing tests cover stopping a running audit. In those cases runTask() finishes, isRunning() goes false and currentStep() is cleared. None of them look at a script that traps TERM and takes time to tidy up. My suspicion is that the model, or the task behind it, keeps waiting on the terminated child process or holds some shared resource. A second start() would then block until the old handler returns. What I want is for the stopped process to be signalled and left to finish on its own. Whatever still tracks it, probably the task's completion state, must not gate the next run. The child still has to be reaped so it doesn't stay around as a zombie. The exact spot where the wait happens still needs a look.

The test should pin down ordering and cleanup. The test script writes its own PID to a work file and sets a TERM trap that sleeps 1 second before writing a "tidied" marker. It emits one section and loops. After stop() and runTask()->isFinished(), the test loads kReport and runs audit(). It expects the new sections to be just "Browsers" while "tidied" does not exist yet, which proves no wait happened. Then it waits for the marker to appear. Finally, kill(pid, 0) failing with ESRCH shows the process was fully reaped and not left as a zombie. That check needs <csignal> and <cerrno>.